Importing translated units from a translation file does not account for every unit. A unit without a key is handled silently. So is a key that appears twice, and so is a unit carrying more plural forms than the message has. I want each of these counted and listed in the import report so that no unit goes unreported, and people can see what was skipped or left out.

Today importUnits reports units, the fuzzy ones, unknown keys and changed sources, with the first few unknown and source-changed keys listed. A unit without a key has nowhere to be counted. A key given twice is simply applied again, so a later unit overwrites the first. Forms beyond the message's rowFormCount are dropped silently by the loop bound. I will add three counters and three "first" lists to ImportReport. Unkeyed units are identified by "line N", because they have no id. The others are given as "KEY (line N)", and the line is left off when it is not positive. The lists are capped at kKeysListed, as the existing lists are.

For repeats, the first unit of a key wins. I track the rows already seen and skip any later unit for a row. For surplus forms, I only report when a form beyond the message's count is non-empty, because trailing empty slots are harmless. That unit is still imported, with the extra forms left out. importReportText needs a summary sentence and the three lists. Tests should cover a unit without a key, a duplicate key where the first translation survives, a non-empty surplus form being reported, and an empty surplus form not being reported.